The searchable dropdown's pop-up has several display problems. A record with a detail line gets a row too short for two lines. A long name is cut off with no "…", or runs off the edge. The pop-up is only ever as wide as the field. Hovering over a row gives no feedback. Near the bottom or right edge of the window, or inside a dialog, the pop-up can spill out of the program's window. The pop-up should:
- show each record's text and detail cleanly on their own lines, shortening them with "…" when needed;
- be wide enough for the texts;
- always stay inside the window, opening upward when there is more room above.

Today the rows model folds a record into Qt::DisplayRole as the text, a newline and the detail. It marks the chosen row through the background, foreground and font roles. The list view is set to uniform item sizes. The pop-up's height is computed as if every row were kRowHeight, capped at kMaxPopupHeight. Its width is the field's width, and it is placed right under the field with no regard to where the window ends. A two-line entry therefore gets squeezed into a one-line height. Text that does not fit is left to the default delegate, and a tall list near the bottom of the screen simply hangs past the window.

I want to paint the rows myself with a small QStyledItemDelegate instead of leaning on the default painting through more roles. With its own painting, the delegate can lay out the text and the detail as separate lines in their own fonts, 13 and 12 pixels, with the detail in grey. It can elide each line at the right. It can draw the chosen row bold and light blue on the blue tint, give hovered or keyboard-selected rows a faint fill, and draw a thin rule under each row. The model then exposes plain data roles for text, detail and chosen, and drops the styling roles. I will keep DisplayRole as it is, since other code or tests may still read it. The delegate's sizeHint returns width 0 so rows never demand more than the list's width, and I turn the horizontal scroll bar off. Rows are 40 pixels, or 54 when they carry a detail. Hover only shows if the view tracks the mouse, so that needs enabling, and per-pixel scrolling keeps mixed heights smooth.

Uniform item sizes can no longer be always on. With it on, a list mixing rows with and without details would take one height for all of them. So fillRows checks whether every listed row has the same shape and enables uniform sizes only then, keeping the fast path for the common case.

The geometry moves into its own method, popupGeometry. The height now sums each listed row's real height and stops adding once past kMaxPopupHeight. It is never less than four one-line rows, and an empty list still gets 48 pixels for "No data found". The width is the widest text or detail, measured in bold because the chosen row is bold, plus padding and some allowance for the pop-up's margins, probably including the scroll bar. It is never narrower than the field, save where the window leaves less room than that. Measuring is capped at 200 rows so a huge list does not cost a font measurement per record on every open.

Placement is clamped to the top-level window, minus an 8-pixel margin. For a field inside a dialog, I walk up through parent widgets to the program's main window rather than stopping at the dialog. The width is limited to that area and x is bounded inside it. The pop-up goes below the field unless it does not fit there and there is more room above, in which case it opens upward, trimmed to the room above. Below the field, the height is trimmed to the room left, but not under the search box plus the empty-state height, so a field at the very bottom still gets a usable pop-up.

Tests should pin down several things:
- A long text is elided rather than clipped; a recorder of painted text items probably suits this.
- A record with a detail gets the taller row, and the chosen row is painted bold.
- The pop-up grows wider than the field for long names but stays inside the window.
- Near the bottom edge, the pop-up opens above the field.
- A dropdown in a dialog is bounded by the main window.